A table cell or title can pass the editor's checks today and still fail to read back as written. A cell ending in "a|*" or holding "mc" next to the record marks, or a title ending in "|t", gets split or cut short when the file is read. Column 32's header letter, "`", also splits the row. Whatever the editor accepts should reload exactly as typed.

Right now GridData::CellTextProblem, beyond length and GBK coverage, only refuses texts that contain "\n", "\r", "`", "|*|" or "|mc|" as whole substrings. The reader sees the value inside its record, between the kField marks. So "a|*" closes early against the closing "|*|", and "mc" next to the "|" of a mark reads as "|mc|". GBK double-byte characters such as 亅 and 乣 carry "|" and "`" as trail bytes, and those can form marks too. Title checking reuses the cell check, and a title ending in "|t" closes on its own last letters. I would rather judge the value the way it is actually written than add more substring rules. I put kField on both sides, walk it with GbkText, and require that no separator, newline or kMc appears and that Value spans exactly the inner bytes. That check goes in the tablebody header next to the reader.

The context-free part, meaning length, line breaks, the plain marks and GBK coverage, moves out into TableTextProblem. Titles then stop inheriting cell-only record rules and get their own check between the "|t" marks. The "line break / mark" message becomes shared. CPhotoTable::SetHeaderTexts has to leave column 32 empty, because its letter is "`". A randomized test should write cells and titles over an alphabet of marks and GBK characters. It should check that whatever is accepted reads back with the same text, the same counts and the same merges.